With the AVX2 path, the base64 encoder and decoder only process whole vector blocks. Everything shorter, including the remainder of longer inputs, falls back to the scalar tail. Short inputs and medium-sized remainders therefore gain little or nothing from AVX2. I want the vector path to also take the next half-sized chunk when enough input remains. The output must stay byte-for-byte identical to the scalar path. Invalid characters in that chunk must still be rejected exactly as they are today.

Today encodeBlocksAvx2 loops over whole blocks. In each block, each 128-bit lane takes 16 loaded bytes of which it uses 12. The two lanes are joined, split into sextets with splitSextets, mapped with sextetsToAscii, and stored as 32 characters. decodeBlocksAvx2 does the reverse: it validates through asciiToSextets, packs with packSextets, and stores 16 plus 8 bytes. Both functions return how far they got, and the scalar tail does the rest. As a result, up to nearly a whole block per call is left to scalar code. For short inputs, that can be everything.

I'll add a single half step after each loop, using only the low lane. For encoding, I load 16 bytes when done + 16 <= len, because the load reads 16 bytes even though only 12 are consumed. I zero-extend the load to 256 bits, run the same sextet and ASCII steps, store just the low 16 characters, and advance by 12. The zeroed upper lane is never written.

Decoding is subtler. Zeroing the upper lane would make validation fail, so I fill it with 'A', a valid character whose decoded bytes are discarded. If asciiToSextets rejects the chunk, I leave done unchanged so the scalar tail reports the error as before. On success I must write exactly 12 bytes, because the output buffer may be sized exactly. So I store the low 8 bytes with _mm_storel_epi64, pull the third 32-bit word out with _mm_extract_epi32, and memcpy it to out + 8. That needs <cstring>. Reusing the existing lane helpers keeps a single code path instead of a separate SSE variant.

The per-character corruption test decodes 96 characters and currently mutates only positions below 64. I'll widen its range to 80 so that every byte value in the half block is checked against OpenSSL, and update its comment. The existing round-trip test across every length should then exercise the new boundaries on both paths.